Every time the HTTP client asks whether traffic goes through a proxy, it re-reads several proxy environment variables. The environment does not change during a crawl, so this repeated lookup is wasted work on a frequently called path. The answer should be computed once, without changing what it returns.

Right now goesThroughProxy() returns true if m_proxy is non-empty. Otherwise it loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls qEnvironmentVariableIsEmpty on each one. It probably gets called per transfer, so those environment reads happen over and over for an answer that cannot change while the client is alive. m_proxy can still be changed through its setter, so I only cache the environment half. In the constructor I loop over the same variable list once and store the result in a bool member, m_proxyInEnvironment, which the header declares with a default of false. goesThroughProxy() then becomes a simple check of m_proxy or that flag.

Caching m_proxy too would be wrong, because a later setProxy-style call has to be seen right away. The variable list must stay exactly the same, including the mixed-case spellings. The one real edge case is a variable set or cleared after the client is built: it will now be missed. That matches the "read once" premise, but a comment should say so. A test should set one variable, say all_proxy, before constructing the client and check that goesThroughProxy() is true with an empty m_proxy. It should check false when none of the variables is set, and true when m_proxy is set.